When a document holding a table is exported as "HTML Simplificado", the table cells are not written out as an HTML table. The exported page should present them as a real table, row by row and cell by cell. Then someone opening the file in a browser, or any tool reading it, sees the table structure instead of loose text. The existing rich-text import test should check this.

HtmlExportado walks the document block by block and writes paragraphs, lists and quotes. It never asks whether a block belongs to a QTextTable, so a table's cells probably come out as ordinary paragraphs one after another. I'll track the open table. A block that starts a cell opens a `<td>`, plus a `<tr>` when the cell is in column 0. The cell's last block queues a closing `</td>`, plus `</tr>` when column plus span reaches the table's column count. That queued close gets flushed before the next block and once more after the loop. Lists have to be closed before a cell or the table ends, so the markup nests properly. Leaving the table, or reaching the end of the document, writes `</table>`. Cells holding several paragraphs need care.

For the test I'll extend the RTF import test that already builds a table. It exports that document as HTML and runs a small python3 HTMLParser script that collects the text inside each `<td>`. The expected result is A1|B1|A2|B2|X1|Y1 in that order. A parser that nobody here wrote makes a fairer witness than matching strings against our own output.